The sample-window UI tests are unreliable and partly out of date. The axis indicator now exposes its picture as an overlay, so the test that checks the drawn corner must read the same overlay the view paints. Keyboard-shortcut checks should not depend on the window already being active. The fixture should also match what a real thumbnail click does, which is to set the current work folder.

In the test, the fixture builds the window, resizes it to 1000 by 720, shows it and points the chooser at the samples. It does not touch the shell settings. A real click on a thumbnail makes that folder `currentWorkFolder`, so I set it to `works.string()` in the fixture. Then opening a sample behaves as it does for a user. The F-key fit test focuses the view and sends the key. If another window holds activation, the shortcut may never reach it, and the test fails at random. I activate the window and wait with `qWaitForWindowActive` before setting focus. That is better than only focusing, because focus alone does not make the window active.

`WorkView::paintEvent` now draws `axis.overlayImage()`, the picture whose alpha-0 pixels let the work show through. The pixel test has to compare against that same image and not `image()`. If it did not, its `top` offset and pixel counts would check a picture that is not on screen. The test still asserts that the overlay is non-empty and still counts background, axis and work pixels in the corner.